Two entries in the parameterized test table run past the line width that the rest of the table follows. These are the NegativeIdSendsNothing case and the fiscal-update failure case with an "update fiscal" fault. They should be wrapped to match their neighbours, so the table reads consistently and passes the formatter without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P tables build each Caso with designated initializers. Almost every entry puts one field per line, aligned under .nome. NegativeIdSendsNothing is the exception: its .nome, .idPagamento, .esperado and .progresso all sit on one long line. In the case with .falha = "update fiscal", the .esperado list holds four strings, ending with "raises: database failed at update fiscal", on a single line that runs well past the others. This is probably not what the project's formatter would produce, and such lines stand out on review.

I break NegativeIdSendsNothing into one field per line. I wrap the long .esperado list after "update fiscal RF-1" and indent the continuation under the opening brace, the same way the "status queue 1" entry above already wraps. The values, their order and the case names stay exactly as they are, so the generated test names and expectations do not change. No other code needs touching. The existing suite running unchanged is the only check needed, and no new test is called for.